The score-sheet test cases for the engine live in a C++ array in the test source, written in a compact shorthand ("S" for a full run of ten, "w*3" for repetition) that a helper has to expand before use. That makes the cases hard to read and check by eye, and adding or fixing one means editing and recompiling the test. I want these scripted games kept as a plain, readable text table beside the tests, one game per line, with comment lines allowed. Each game should still be checked against the reference after every move and against its expected scores and running totals.

Right now `kGames` holds sixteen triples of strings: moves, scores and running totals. `Words` splits each string and expands `w*N` repetitions, padding with "0" up to a count. `ScoreSheet` then replaces each 'S' with "1234567890", builds per-frame decks from the moves, plays both `TPinmarch` and `TRefGame` through `Move`, and compares the resulting score and total vectors. The suite is instantiated over `kGames`. `ExpectSame` compares the two games after each move. It checks a tuple of frame fields, then whole-frame equality, then a 0..30 range on each score, and finally compares the sum of frame scores with `TotalScore()`.

The problem is the format, not the logic. The games are readable only after mentally expanding the shorthand. They are also fixed in the binary, so extending the set means touching C++. I want a plain text file next to the test source with tab-separated fields (moves, scores, totals) and `#` comment lines. I plan to find it from `__FILE__` by cutting at the last '/' and adding `cases/games.txt`. In the file, moves will be whitespace-separated frames, read with an `istream_iterator`. The expected sheets will be the ten scores and ten totals written out in full.

I am dropping the shorthand rather than porting `Words` to the file reader. A data file's whole purpose is to be read directly, and the expansions are exactly what made the table opaque. This also lets me compare the produced sheet as one space-joined string against the field, instead of comparing vectors. The cost is that every line must spell out all ten numbers and every strike run, so converting the sixteen games has to be done carefully.

I am giving up per-case parameterization. To keep it, I would have to read the file at instantiation time. A single test that loops over the lines, with `SCOPED_TRACE(line)`, still names the failing game. A fatal failure in `Move` now returns from the whole test, so any games after it go unchecked. I accept that. A missing or unreadable file would silently yield zero games, so I close that gap by counting games and expecting at least 16. Blank lines need care: `line[0]` on an empty string reads the terminator, so such a line would be treated as a game and fail. The file should contain none. The deck lambda keeps its `ASeed / 100` frame indexing, and frames past the end still get an empty deck. The check that frames 0 and 11 equal an empty `TFrame` also stays.

While I am here, I am tightening `ExpectSame`. Whole-frame `operator==` against `ARef.Fr[i]` already covers the fields that the tuple compared, so one assertion with the frame number is enough. The rising-rank check per pin stays. I am also removing the score-range check and the sum-against-`TotalScore()` check. Before I do, I need to confirm that `TotalScore()` is still exercised somewhere, probably in the random games or elsewhere, so the total is not left unchecked.

The new test should pin down that all sixteen existing games, transcribed exactly, produce the same score sheets and running totals as before. That includes the edge cases the old comments flagged: a strike after two misses, the ninth frame receiving the bonus rack, a bonus ball ending again, a fresh rack with four misses, and a deck running out. It should also confirm that refused moves ('!') are still rejected by both engines, and that the file is actually found, which the game-count check covers.